An identity number whose embedded birth date lies in the future, such as tomorrow or 9999-12-31, now passes the check as well-formed. It should be reported as 出生日期不对, just like a day that does not exist. This applies both when typing and when importing. A birth date of today stays acceptable.

Right now problemOf pulls the birth date out of the number with birthdayIn(birthDigits(number)). It only rejects that date when QDate says it is invalid. A calendar-valid date far in the future is therefore accepted, and the same function presumably serves the entry form and the import warnings. I want the check to compare the date against "today" and treat anything later as Problem::BirthDate.

I pass today in as a parameter instead of calling QDate::currentDate() inside the function, so tests can pin the boundary. The header gets a default of QDate::currentDate(), which keeps existing callers compiling without edits. The comparison is a strict greater-than, so a birthday equal to today is still fine. The length and all-digits checks keep running first. The date check runs before the check-character check, so a future date with a correct check character is reported as a birth-date problem. Tests should cover tomorrow, 9999-12-31 and today, in both the typing path and the import path.